When an XML document is given as UTF-16 with a byte-order mark, a NUL character (a zero code unit) in the text is quietly converted, and the resulting text is then cut short wherever the NUL-terminated values end. This drops content without any notice. Such documents should be rejected with a parsing error that says a NUL character was found in the UTF-16 text and gives its byte offset. This matches how unpaired surrogates are already reported.

At the moment, AppendUtf16AsUtf8 turns each UTF-16 unit into UTF-8 and stops only at an unpaired surrogate. It returns false and sets *offset to 2 * i. DecodeXmlDocumentBytes then adds 2 for the mark, clears the converted text and returns the fixed message "Unpaired surrogate in UTF-16 text at offset ". A zero unit falls into the plain branch and is encoded as a 0 byte. Since values later in processing are NUL-terminated, everything after it is lost. For unmarked input the NUL-byte check already exists, but UTF-16 text gets past it.

A bool can only signal one kind of failure. I'll have the helper return the message itself, null on success, and have the caller pass along whatever comes back. The caller keeps its offset adjustment and its clearing of the text. The NUL check sits after the surrogate-pair and lone-surrogate branches, so valid pairs are unaffected, and it uses the same byte offset as the surrogate case. The header comment on DecodeXmlDocumentBytes needs "with a NUL character" added to its list of failures. Tests should check both byte orders. A little-endian NUL placed between element text should report offset 10. A big-endian NUL as the last unit of a 12-byte input should also report offset 10, which shows the mark is counted and that a trailing NUL is caught too.